The recording commands on the panel (Sample, Open, Start Recording, Stop Recording, View File) are permanently greyed out. The List window isn't available either. Users need to be able to sample levels, record them to a file, and view recorded files from the main panel.

Right now buildControls turns CmdSample off, with a comment saying recording commands are not there yet. buildMenus does the same for MnuOpen, MnuStartRec, MnuStopRec and MnuView. The window table also registers the List window with a notYet factory. Recording and sampling now get their own code: a sampler driven by Timer3, click handlers, and a pass that sets each control's availability from the sampler's state. So these blanket disables have to go. If they stayed, they would fight that availability pass and leave controls stuck off when the sampler says they should be on. I'm removing them rather than flipping them to true, because availability now depends on state and a fixed value here would be wrong. The window table gains real List and FileList factories, and View File asks for a file through the dialogs.

The window-opening tests should confirm that List opens from cmdList and FileList opens from MnuView. They also need to queue a file name for the open dialog. After opening, the only dialogs shown should be "open" ones.